The history search window only finds clipboard history entries. Users also want to find phrases from their short-text menus there. Choosing such a phrase should act as if it had been picked from its own menu, with expansion at that moment and the usual capture behaviour.

Today ShortTextMenus::Perform takes a line index, checks it against CurrentLines() for the slot that is current, and passes that line to DecideShortTextAction along with names_, isLeadByte_ and codec_. That only works for the menu that is open. The search window will offer phrases read from the files of every slot, and none of those menus is current then. So I need a way to get the same decision for a line I already hold. I will split out PerformLine, which takes a ShortTextString, and have Perform call it once its index check passes. I won't rebuild the menu or make a slot current just to reuse Perform. That would disturb the menu state for no gain. Helper state like names_ stays the same for both paths.

MainWindow then calls PerformLine for a searched phrase. It uses LocalMacroTime() and settings_.pasteOnly, pastes only on kPaste, and arms capture when the action asks. PasteShortText needs a paste flag so a search without the hotkey can copy without pasting. Tests should pin that Perform and PerformLine give the same action for the same line, and that an out-of-range index still gives an empty action.